The main roster window is locked to one size and always opens at the same spot on the screen. On a larger monitor the roster list stays small, and users who move the window have to move it again on every start. The window should be resizable, never smaller than its design size, with the roster list taking any extra room. Hiding the list must not make the buttons around it jump. The main window and the roster report window should both reopen where, and at the size, the user last left them.

Right now the Form1 constructor pins `ui->centralwidget` to a fixed size of 13695 by 8400 twips and sets the layout's size constraint to `SetFixedSize`. The window cannot be resized at all, and `move` puts it at the design place on every launch. I want to keep that design size as a floor. The central widget gets it as a minimum instead of a fixed size, and the layout constraint goes away, which also retires the `QLayout` include. Calling `resize(minimumSizeHint())` gives a first start the same window it has today. After the move to the design place, I construct a `WindowGeometry` on the form so that saved geometry can take over on later starts. It has to come after `move`, or the design place would overwrite what the user left. Form4 gets the same helper.

Two details follow from the window now being able to change size. First, the "Hide" action hides `lstRank`. With a fixed client area that was harmless, but in a layout that can grow, a hidden widget would give up its room and the neighbouring buttons would shift. Setting `retainSizeWhenHidden` on the list's size policy keeps its space reserved. Second, `fitColumnsToMarkedCaptions` currently measures room from `list->width()`. That value depends on when it runs and how big the window happens to be, and restored geometry can make it larger. I want the Name column trimmed against the narrowest width the list can have, so I switch to `minimumWidth()`. I still need to confirm that `lstRank` really carries a minimum width matching its design size, probably from the form file. If it does not, the room becomes tiny and Name would be squeezed hard.

A test should pin down several things. On a fresh start the window opens at the design size and place. It can be enlarged but not shrunk below the design. The list widens with it. Hiding the list leaves the buttons' positions unchanged. Geometry saved for both Form1 and Form4 is restored. The column fit gives the same widths whatever size the window is restored at.